The day test that drives zapwick.exe through many rounds and then checks that nothing leaked is flaky. It compares the program's handles, its GDI objects other than device contexts, and its windows after thirty more rounds with the counts after ten. Sometimes it fails although nothing leaks. A device context made between two separate readings once made the GDI count look six objects short. Wine's caches also grow now and then. The leak check should fail only on a real leak, one that grows every round, and never on noise of this kind.

At present `held` reads three things one after another. It calls `CountHandles`, then `CountGdiObjects` minus three times `dcs()`, then the window count. `dcs()` is a second, separate walk of the GDI table. If Wine makes a DC between the two walks, the subtraction no longer matches the total. One extra DC taken three times is enough to throw the GDI figure off. There is a second weakness: the final check is a single `EXPECT_EQ` against `settled`. A one-off bump in any count at the moment of reading then fails the test, even though the program is not leaking.

I will make the helper that reads the GDI table return every type's count from one read: index 0 for the total and index `type` for each type. Then the total and the DC count always agree with each other. The old `CountGdiObjects` can stay as a thin wrapper around index 0. Any other callers that passed a type need a look, because the type argument goes away. Inside the test, a `reading` lambda will give handles, GDI-minus-3×DCs, windows and DCs in one vector. `held` will repeat `reading` under `PumpUntil` until two readings in a row are equal, capped at 2000, so work still in progress is not counted. If the cap runs out, `held` just returns the last reading, which is no worse than before.

The leak test itself will no longer compare a single reading. Over the last ten of the thirty rounds (i from 20 on), I keep the least value seen for each of the first three counts. A real leak raises every round, so even its lowest value sits above `settled`. A cache that grows only at some rounds drops back to the settled value at least once. So I use `EXPECT_LE(least[k], settled[k])`, with a separate message for each count, which also shows which one grew. DCs keep their own limit: a fresh `held()[3]` may be fewer than 10 above `settled[3]`. The private-bytes check stays as it is. `LONG_MAX` needs `<climits>`.

I could instead have simply loosened the tolerances. That would hide small real leaks, and it would still leave the torn reading between the two table walks in place. The test should pin down three things: the total and the DC count come from the same read; equal readings are required before counting; and only the minimum over the last rounds is compared.